When a stream has runs, raster decoding still restores the values between runs one frame at a time, channel by channel. Only the path without runs takes a row's inner stretch in one go. Images with runs, such as flat areas next to busy ones, therefore decode more slowly than they need to. The decoder with runs should take the same fast path wherever it can. Its output and contexts must stay exactly what frame-by-frame decoding gives.

Today decode_run with raster predictors works in two parts. The loop that handles runs does all non-run frames one at a time: it reads predictors[c].raster_context() and raster_value per channel. Only after that, when there are no runs, do we use restore_inner_medians over a row's inner stretch. The slow part is the fast path's absence in the runs loop. The catch is that a run can begin at any frame whose channels are all flat, meaning W, NW and NE equal N. The batched restore doesn't check that, so it can't simply be called there. I'll give restore_inner_medians an UntilFlat template flag that stops before the first all-flat frame and returns how many frames it restored. In the runs loop, after code_one, I call it with the count capped by inner_median_values and the remaining count, advance i by what it returns, and continue.

Stopping before a flat frame is the right place: the next iteration then sees runs again. One exception is a run that was stopping. That frame takes STOPPING_CONTEXT rather than the usual context, so in that case I keep the per-channel path. The `next` lambda moves up so both loops share it. If the call returns zero I would loop forever, but a zero return only happens at a flat frame, where a run is coded next. Tests should cover flat areas with 1, 3 and 4 channels. They should check that batched restores stop exactly at the first flat frame, and that values and contexts match decoding one value at a time.